At card initialisation, output 2 is written as count 0, which is the full-scale order, so the motor's amplifier gets a kick every time the system starts. Both analog outputs should be driven to their rest values from the very first write.

Right now CardInit calls SetOutput1(0) and SetOutput2(0). Count 0 on output 2 is not "off". It is the full-scale order, so every start drives the amplifier hard until later code sets a proper value. I want CardInit to write the rest counts straight away. That means rest-count constants from a shared scale header, kOutput1RestCount and kOrderRestCount. I also need to seed the cached Output2Count with the rest count before the first write. That way the cached count already holds the rest value even when the write cannot reach the card. Clamping or ramping later would still leave a glitch at power-up, so the first write itself has to be correct.

The init test's expected bus log changes: the high byte written to 0x337 becomes 8 instead of 0 in both output writes. In the simulated absent-card test, the writes are lost, so Output2Count should stay at the start's rest count, 2048, not 0. I'll update that expectation and its comment.